The test image builder only makes images with a SectionAlignment of 0x1000, a FileAlignment of 0x200, and headers no larger than the section table needs. That no longer covers how the section map models the loader. It cannot express images the loader maps exactly as the file lies. It cannot express headers whose SizeOfHeaders reaches into section data. It cannot express a relocation table laid out by hand inside another section. Tests also have no named offsets for section-table fields.

The builder should let tests produce all of these, while existing tests keep their current images unchanged.

Today the builder hard-codes its alignments. Build starts placing sections at 0x1000, rounds every section's extent to 0x1000, writes 0x1000 and 0x200 into the optional header, and sizes the headers as the larger of 0x200 and the section table rounded to 0x200. The section map is being reworked to follow the loader more closely. Below the 0x1000 page the file is mapped as it lies: PointerToRawData must equal the RVA, and FileAlignment must equal SectionAlignment. The headers are mapped for SizeOfHeaders bytes. Two sections may legitimately map the same file bytes, where before that was refused outright. None of these cases can be built now, so none can be tested.

I want the two alignments to become builder state that defaults to 0x1000 and 0x200, so every existing test builds the same bytes. A setter takes both values at once. Build then uses the stored values for next_rva, for SizeOfImage, and for the header fields. When the section alignment is below the page size, the 0x200 floor on the headers drops away, and the headers take only the table rounded to the file alignment. Sections not placed by hand then need to sit in the file at their RVAs, which is what "mapped as it lies" means, and the remaining placement code still needs a look for that. I will not make the builder enforce matching alignments. A test for the kInconsistentHeaders refusal needs to build exactly that mismatch.

I also want a way to set SizeOfHeaders larger than the table needs. I fold it in as one more term of the max, so asking for too little is harmless. The unplaced sections follow it in the file. A test can then set headers of 0x400 and put a section's raw data at 0x200. A relocation target there lies in bytes the headers also map, and the map should refuse it with a message naming the headers.

The relocation encoding lives inside Relocations and goes straight into a .reloc section. Tests that put the table into some other section, or at an odd offset, would have to re-encode blocks and their ABSOLUTE padding by hand. So I pull the encoding out as a free function taking the blocks and the pad flag, and Relocations just forwards to RawRelocations with its output. The doc comment about Go's unpadded layout moves to the free function, and Relocations points to it.

Layout gains the NumberOfSections offset, six bytes past e_lfanew, and a helper for section header i: 240 or 224 bytes past the optional header, 40 bytes per entry. The comment records the field offsets within an entry. With these, tests can corrupt VirtualSize, PointerToRawData or the section count directly, instead of computing offsets inline. SectionsInOnePage packs 2,048 two-byte sections into one page of addresses, so it probably needs the small alignment now. Its comment should say the image is mapped as the file lies.

Tests should pin down several things. Default builds must be byte-identical to what they were. Two sections sharing file bytes must be refused only when a target falls in the shared bytes, with the message naming the second section. A header region enlarged over section data must be refused the same way. An image with sub-page alignment whose sections sit at their RVAs must rebase cleanly. A mismatched FileAlignment must yield kInconsistentHeaders.